Posting work to the user-interface thread from a worker thread still calls into Qt from that worker: the bridge's wake-up and the off-thread error box and cursor calls all queue onto Qt objects. The thread sanitizer cannot follow this cleanly, and a waker still running on a worker may outlive the bridge. Waking the GUI loop should involve no Qt object off the GUI thread.

Right now the waker that TQtUiBridge hands to TUiThread captures `this`. Wake uses the atomic FWakePosted so that only one wake-up is queued at a time, then calls QMetaObject::invokeMethod on the bridge with a queued connection. ShowErrorBox and SetCursor do the same against qApp when called off the GUI thread. So every post from a worker touches a Qt object across threads. If a worker is still inside the waker while the destructor runs, it also reaches a bridge that is going away.

I will replace this with an eventfd, created non-blocking and close-on-exec, that a QSocketNotifier watches on the GUI thread. Workers only write to the counter, which also merges repeated wake-ups, so the atomic flag can go. The descriptor sits in a shared_ptr that the waker copies, so it closes only after the last waker finishes. When the notifier fires, the GUI thread reads the counter once to reset it and then runs ProcessQueue. Both the read and the write retry on EINTR. If the counter cannot be created, that is fatal. The constructor still signals once so that calls queued before the bridge existed get run. ShowErrorBox and SetCursor should go through TUiThread::Post instead of invokeMethod. eventfd ties this code to Linux. The Xvfb screenshot child also needs QT_NO_GLIB, because the sanitizer cannot follow GLib's dispatcher thread. A test should pin down that a post from a worker runs on the GUI thread, that many posts are all drained, and that early posts still run.